The headers are still named unit1.h, unit2.h and unit4.h, and these names say nothing about what each window is. The test harness also builds its own partial set of forms by hand instead of using the program's startup. Files should carry descriptive names. The harness should construct forms the same way the app does, so tests don't drift from real startup.

Right now the GraphApp constructor calls CreateForm by hand for app::Form1, viewer::Form2 and viewer::Form4, and then keeps pointers f2 and f4. The program itself already has app::CreateForms in app/program.h. That function also creates Form3, Form5 and Form6 and calls Form1->Show(). So the harness brings up a different form set than the real program. Since the headers are being renamed anyway (unit1 to main_window, unit2 to graph_window, unit4 to statistics_window, with the dialogs moving under dialogs/), I'll update the includes here and replace the three CreateForm calls with app::CreateForms(app_).

One catch is that CreateForms now creates the dialog forms and shows Form1, which the harness didn't do before. Tests that assume Form1 is hidden, or that only three forms exist, probably need a look. f2 and f4 still point at viewer::Form2 and viewer::Form4. A test should confirm that both are non-null after construction. It should also confirm that graph behaviour is unchanged with the fuller form set in place.